The dispatcher test that checks who gets each recorded operation's reply compares raw positions in the debug log. When an expected line is missing, indexOf gives -1, so some "comes before" checks pass by accident and a failure only prints two bare indices. The order checks should fail when a line is absent and should say which line is missing. They should also read as the sequence of events they describe.

Today the test in DispatcherRoutes copies rt::traceLog::lines() and wraps indexOf in a small lambda. It then asserts integer relations. It checks that "5" and "After SWF" sit one and two places after the "Operation: …" line. It checks that the reader's line comes after "After SWF" and appears once. For UpdateHighScores it checks that "HS 4" is before the reader line and "HS 5" is after it. For the other operations it uses "HS 4" < 0 to mean absent. The EXPECT_LT on "HS 4" is weak: if "HS 4" is missing it is -1 and passes. A reader line that appears before "After SWF" as well as after it would also confuse the single indexOf comparison.

I'll use the shared trace helpers that the other test files also use. traceInOrder walks forward from the last match, so lines may sit between the expected ones, and an absent line fails with a message naming it. traceInARow covers the run of the operation line, "5" and "After SWF" with nothing between them. traceCount gives an explicit zero for "HS 4" and an exact one for the reader line. For UpdateHighScores, one ordered sequence now pins "After SWF", "HS 4", the reader line and "HS 5" together. The EndGame-operation expectation stays as it is.